The command files written by the Analysis tab start with the analysis on a "#" line, such as "#nye". The batch engine reads any "#" text as a comment, so it skips that line, takes the next keyword as the analysis name and refuses to run the file. The engine should read the analysis from that first line, with or without the "#". It should accept the name in all lower case or all upper case, but not in mixed case like "Nye". The run output should also say which analysis is starting and give its total wall time in milliseconds.

Today `KAVIR_main` calls a local `first_word` that counts lines and drops everything from a '#' to the end of its line. It then lowercases whatever word it finds first. So "#nye\nread_datafile_def …" yields "read_datafile_def", which matches nothing in `kAnalyses`. `CCMDBASE::readcut` has the same blind spot: it assumes `words_of(text)[0]` is the analysis word and starts its keywords at index 1. Both readers have to agree on one rule. A second private helper in this file would drift from `readcut`, so I'll move the rule into a shared `KAVIR_analysis_word` declared beside `CMDSETTING` and drop `first_word` and `lower` here. The rule: skip leading blanks, counting newlines. If the first character is '#', take the next word on that same line, else take the first word. Return empty for a lone "#" or an empty file.

In `readcut`, the word splitter still treats "#nye" as a comment. It should only skip w[0] when that word sits on the analysis line and equals the analysis, and throw if another word follows it on that line. Case handling becomes stricter. I lowercase the word and also build an upper-case copy. If the word equals neither, I keep it as typed, so "Nye" fails to match while "NYE" still maps to "nye". Around `a.run` I print "function %s begin:" and a "Total wall time" line using `std::chrono::steady_clock`. That needs `<chrono>`; `<cstring>` is probably no longer used here.

Tests should pin the following cases:
- "#\n" names no analysis.
- "# only a comment" is now read as an unknown analysis 'only'.
- "#dva" reaches the not-available message.
- "Nye" is reported unknown.
- "#nye extra\nbogus" gives its error on line 2.
- A batch run with "#nye" succeeds and prints "function nye begin:".